The test game server that stands in for the real server in network tests runs its accept loop, its tick loop and each connection's step runner, reader and writer as Asio coroutines. The client's network thread is moving away from coroutines to plain completion handlers, and the test server should follow, so that both sides of a test use one style and coroutine support is no longer needed. Behaviour has to stay exactly as it is: scripted conversations, refused and stalled openings, echo, raw bytes, resets, closes and the simulated world's snapshots.

Today the test server spawns `accept_loop` and, when there is a world, `tick_loop` as coroutines on `state.io`. Each accepted connection becomes a `PeerOn<Stream>` whose `serve` coroutine does the TLS handshake if the stream is secure, then the WebSocket accept. After that it spawns `read_loop` and `write_loop` and walks the scripted steps with `co_await`. Two timers carry the coordination. The writer sleeps on `wake_` for an hour until `queue` cancels it. A Receive step sleeps on `waiting_` until the reader cancels it, and a Pause step sleeps on `waiting_` for its duration. All of it relies on `redirect_error`/`use_awaitable` through the `with` helper. The network-thread session in the client is dropping this style for callbacks, so the test server should be converted the same way and those includes can go.

I'll move each loop into a pair of handlers that call each other. Accepting becomes `accept_next`, which calls `on_accepted` and then re-arms. Ticking becomes `tick_next(at)`, which keeps the existing rule: if `now - at` exceeds five periods, it snaps `at` to now. Each tick steps the world, queues the snapshot to open, unended peers that have a player, and schedules `at + period`. `start_thread` seeds the first tick one period ahead, which matches the old loop adding `period` before its first wait.

For the peer, the steps move into the constructor, and `start` kicks off the handshake or goes straight to `accept`. A `run_steps` method walks the steps until one has to wait. A Pause arms `waiting_` and resumes from the completion whatever its error, because `end` cancels that timer and the loop checks `ended` first. A Receive that finds no unclaimed message sets `awaiting_message_` and returns, and `on_read` calls `run_steps` again after counting a binary message. Receive must not advance `next_step_` when it parks, so the retry sees the same step. Pause does advance before arming, so the wake-up moves past it. All other steps go through `act` overloads via `std::visit`.

I'm not keeping the idle-timer writer. A timer that sleeps an hour and gets cancelled is what the coroutine needed; with callbacks it is simpler for `queue` to call `write_next` directly. Writes run one at a time under a `busy_` flag, and the item in flight lives in `writing_` so its buffer outlives the async call. `written` clears the flag, records the label and size, and pulls the next item. A Reset sets linger to zero, records "reset" and ends the peer without any async operation, so it clears `busy_` itself. Raw writes go through `asio::async_write`, whose handler also gets a size, while the close's handler gets none, so the completion lambda takes an optional size. That lets one handler serve both the beast writes and the close.

Edge cases. `queue` can be called from inside `on_read` through echo or `on_client_message`, and from the tick handler. Everything runs on the single io thread, so a direct `write_next` is fine. `queue` may also run from `run_steps` before the writer has ever started, which now simply starts it. The reader keeps the buffer in a member, `incoming_`, and consumes after handling. A read error records "close" or "ended" only if the peer had not already ended. Every handler holds `shared_from_this`, which keeps the peer alive just as `self` did in the coroutines.

Tests should still cover: a Receive step that waits for a message arriving later, and one satisfied by a message that was already read; Pause timing; a burst of queued sends going out in order; Reset and Close recorded correctly; refused and stalled openings; and snapshots still arriving on the tick period under the simulated world.